The purchase page wires its own accept dialog and warning, error, information and question boxes into a purchase-only save, and that save repeats the whole order on its own: checks, accept, books-busy retry, failure logging and the final messages. Other vouchers probably already save through one shared flow, so purchase saving can drift from them in wording and order. The purchase save should run on that shared flow, keeping its serial prompts and settlement check. The page should lend only what is its own: the global refresh, the serial prompt and the PDF. What the operator sees should stay the same.

Today `save_purchase` on the page builds a `zubo::PurchaseSaveHooks`. Five of its hooks only forward to `ui::Prompts::instance()` or to `ui::confirm_save_action` with the page as parent. The other three are page-specific: `refresh` calls `dashboard->global_refresh()`, `promptSerials` goes through `serial_prompt`, and `generatePdf` calls `generate_purchase_pdf`. The core `zubo::save_purchase` then runs its own sequence. It checks the draft, asks for accept, and asks for the serials of each tracked line. It checks settlement, then wraps `save_purchase_voucher` in `retry_while_books_busy` with an `asked` hook, logs failures, and so on. That is the voucher save order copied into one kind, with every dialog threaded through hooks.

I want the purchase kind to describe only its own steps to the shared voucher save: `check` calls `check_purchase`, and `prepare` runs the serial loop. A stopped serial quantity check becomes a refusal, and a cancelled prompt becomes a cancel. The shared flow owns the accept dialog, the warnings, the busy-books question and the reports. So the page passes itself as the parent widget and hands over a small struct with just `refresh`, `promptSerials` and `print`. Keeping generic hooks and merely renaming them would leave the duplicated order in place, which is the actual problem. With the dialogs gone from the page, the `ui/accept_dialog.h` include goes too.

Edge cases stay on the page side. Every lent call still guards on the `QPointer` `self`. The page returns at once if it was destroyed during the save. The serials asked are still copied back into `purchase_items` when the line counts match, so a save stopped after the prompts asks again next time. The test passes a null page. I still need to check that the shared flow and `Prompts` accept a null parent.

The test should use a recording prompts object, so accept answers and shown messages go through the same path the page uses. It should pin down the order of what is shown across the cases: refusal, declined accept, cancelled serials, a deletion fault, and a PDF that fails. It should also check whether the bill was stored and how many refreshes ran. The shared ledger helper moves into the builders.